When Word documents are converted to Docs, the text inside text boxes is dropped. Lists that continue under a different override come out as separate lists, so their numbering restarts. Text boxes should come across as paragraphs after their anchoring paragraph, and continued numbering should carry on.

Today the header declares only the list tables, `WordLists` with its overrides, and the shape anchors. The writer gives every override its own Docs list id, and it never reads the text box story at all. For numbering, I want a helper on `WordLists` that maps each override to the first override of the same list that replaces no level. Any override with a level carrying a start or a format counts as a restart and keeps its own index. The writer can then assign Docs list ids, numbered from 0 in the order of each list's first override, and continuing overrides reuse the id of the one they continue.

For text boxes, I'll add a small class over the text box PLCF with 22-byte elements. It looks up a shape id stored at offset 14 and returns the story range between that entry's position and the next one. The last entry only closes the story, and an empty range gives nothing back. The writer then has to load this table and the text box field table as optional tables, and walk the box ranges after the anchoring paragraph. Tests should cover a restarted override staying separate, a plain second override sharing its list's numbering, and a box text that appears after its anchor.